The "?, ?, ..." placeholder builder and the empty-text-not-NULL binding helper are copied privately into the results store, the CSV importer and the forwarder. The CSV importer and the benchmark also hand-count 23 question marks. These should be defined once next to the runs schema, so that adding a column cannot leave a statement mismatched.

Today this store file keeps its own anonymous-namespace nonNull, which turns a null QString into an empty QVariant string, and its own placeholders(count). The forward worker has the same builder under the name marks. The CSV importer has its own nonNull and spells out the runs placeholder list by hand, and the benchmark's fillLine does the same. The schema header already exports cRunColumns as the single column order, so the helpers belong in tnResultsSchema. There I declare placeholders and nonNull, add QVariant to the header's includes, and define both next to ensure.

In this file I drop the local copies and add using-declarations after the anonymous namespace, so existing unqualified calls keep working without further edits. The importer builds its placeholder list from values.size() rather than a literal. A test should check that placeholders gives "?" for a count of 1 and ", "-separated marks for more. It should also check that nonNull binds empty text, not NULL, for a null string.